In the Edit Teams Bowlers and Subs window, the Print menu lists the roster printouts: the label layouts, including Two Wide Avery 5161/66 and Two Wide Avery 5162, and the records listings with and without SS#. None of them does anything yet. Each item, and the Print toolbar button, only reports that it is not available. Users need these printouts from inside the roster editor. Each one should produce its report and open it in the usual plain-text report window. The toolbar button should pop up the same choices. Any label settings typed during a printout should be kept only when the user presses OK.

At the moment buildMenus loops over the printout names, gives each action an object name mnuPrintItem_N, and passes it to notAvailable. buildToolBar does the same for tbPrint, and its comment lists the printouts as out of scope. tabChanged already enables m_printMenu only on the names tab, so the menu is wired for visibility but has no behaviour. The writing side now exists. WriteRosterPrintout takes the edit model, the league folder, the printout kind and the prompter. RosterEditModel keeps label top lines in its session constants until commit. So the window only needs to call these and show the result.

For each menu item I cast the loop index to RosterPrintout before it is incremented and capture it in a lambda that calls a new printRoster. Doing it this way depends on the enum order matching the menu order, and I should confirm that in the printouts header. printRoster first commits any open editor in the names grid, so a half-typed cell is not left out of the output. It returns if WriteRosterPrintout reports false, which covers the user declining the SS# prompt. Otherwise it shows the report through ShowReport with plainText set.

For the toolbar I don't want a second copy of the actions. Instead the button pops up m_printMenu's menu just under the toolbar widget for the action. I take that widget from widgetForAction and guard against null. I also keep the button in m_printButton so tabChanged can disable it off the names tab along with the menu. The setToolTipsVisible call on the print menu no longer serves a purpose once the items are live, so it goes.

Opening a real report window in tests would be awkward. I add a std::function hook, setShowReport, that replaces the ShowReport call when it is set. The test should cover several things:
- tbPrint is enabled when the window opens.
- mnuPrintItem_5, answered No, shows nothing.
- mnuPrintItem_6 shows one report, and Screen.Txt contains the bowler line but no "SS Number" column.
- A label printout with a typed top-lines value leaves the constants file unchanged until accept, then stores 4.
- Every scripted prompter answer was used.

That last case relies on changed() and commit() in the model taking the label settings into account, which happens alongside this work.